On a large drawing the view stops responding: when the drawing changes, the view zooms or pans, or another drawing is shown, the next paint renders all of model space at once, and nothing else happens until it is done. Snapping re-reads every snap point after each change, and fitting the view measures the drawing's extents again on every resize. The view should keep answering input while a big picture is being made. Meanwhile it should show the last picture moved and scaled to where the drawing now is, and a newer view or edit should replace the work under way.

Today paintEvent works from m_cache, a whole picture of model space. refresh() compares the database and its zhost::changeCount against m_renderedDatabase and m_renderedChanges and clears m_cacheValid when they differ. viewChanged() clears it on every zoom or pan. The next paint then renders the entire drawing in one go. That is cheap for the test drawings and blocks the event loop on large ones, and wheel notches that arrive during a render only queue another full render. Two more whole-drawing passes add to it. updateSnap() calls m_snapPoints.collect(db) whenever the change count moves, and a drag asks for a snap at every cursor move. zoomExtents() calls modelSpaceExtents on every call, and a fitted window calls it on each resize.

The fix is to make the render resumable. I will wrap it in a ViewRender object, kept in its own header, with a Target that describes what a picture shows: the database, its change count, the space, the transform and the size. Each paint computes target(). If it equals m_shown and m_hasPicture is set, it paints m_picture as it does now. If not, it starts or continues a render. One part runs for up to kRenderPart, which is 15 ms, so a small drawing still finishes inside the paint that asked for it and the tests see no in-between frame. A larger one continues from a zero-interval single-shot QTimer, and each timeout calls continueRender(), so events get handled between parts. While that goes on, paintPreview draws the old m_picture through the transform that maps the old target onto the new one. That gives a stretched but correctly placed image instead of a frozen window. A new target drops the render under way and startRender begins again. I prefer this to a worker thread because the database is probably not safe to read beside commands that are editing it, and parts on the GUI thread avoid that problem entirely.

Rendering in parts only works if it can find what lies in a region without walking everything, so m_index becomes the index of the drawing shown, and it follows changes rather than being rebuilt. currentIndex(db) either brings it up to date or makes a new one. indexBuilds() now counts the whole-drawing reads, summed over past indexes in m_indexBuilds plus the live one. Snapping then goes through the same index with SnapPoints::nearest, which looks only near the cursor, and m_snapPoints, m_snapDatabase and m_snapChanges go away. Extents are cached per database and change count in m_extents.

Several accessors change meaning. picture() returns the last whole render with the highlight over it. Building the highlight lazily from a const accessor means m_highlighted and its bookkeeping become mutable, and m_showsHighlight is no longer needed. pictureCurrent() reports whether no render is waiting or under way. shownDatabase() has to stay on the previous drawing until the new one has been painted whole. Otherwise the title and the shown handler would switch before the picture does, so that state moves into m_shownDatabase and m_shownSpace. renders() counts whole renders only.

Edge cases: a drawing that changes while a render is under way gives a new change count and therefore a new target, so the render restarts. There is no picture yet on the first paint, so no preview can be drawn. The timer must stop when the render finishes or is dropped. The zoom-extents sheet fallback has to survive the caching.

For tests, setRenderPartLimit caps the entities per part so that small drawings still render in several parts. The interactive tests that grab the view and read pixels must wait for the current picture instead of catching a preview, so they switch to a sharpShot helper. Tests should pin down that a limited render takes several events and that input is handled between parts. They should check that a zoom during a render restarts it and still ends in one whole render, that shownDatabase holds back until the new drawing is whole, that snapping after an edit does not read the drawing again, and that repeated resizes measure the extents once.